Two headless tests are unreliable. readOnlyLogFailsQuietly toggles the port byte 100 times with only 5 ms between toggles and then expects at least 40 logged lines. On a busy machine the program can see several toggles as one, so the count, and the test, varies from run to run. It should check each toggle deterministically. Separately, the root-only setup in refusedDayFileExits2BeforeCapture, which runs the program as an unprivileged user, is written inline. That logic should live in one shared place that other tests can reuse, with the same skip when it cannot be done.

In refusedDayFileExits2BeforeCapture, when geteuid() is 0 the code finds setpriv and checks that the user nobody exists, skipping otherwise. It then opens the box directory and its Log subdirectory to 0777, makes the port file 0666, and prefixes the command with setpriv --reuid=nobody --regid=nogroup --clear-groups. Dropping to an unprivileged user is a general need, not specific to this test, so I want it in a helper, AsUnprivileged(box, command). The helper returns the adjusted command, or an empty list when it cannot drop privileges, and the test skips on empty with the same message. I expect the helper to leave the command unchanged for a normal user and to handle the box directory and port file permissions itself. That needs checking when I write it. The Log directory is specific to this test, so its chmod to 0777 stays here, and it now runs unconditionally, which is harmless for a non-root user.

In readOnlyLogFailsQuietly the loop writes 0x01 and 0x00 alternately to 0x378 every 5 ms and afterwards waits for Lines(out, p) to reach at least 40. The threshold is loose because toggles can merge, but under heavy load even 40 is not guaranteed. The test also never really proves that each change produces a line. Lengthening the sleep would only move the race.

I'll make every toggle wait until the line count equals i + 1, with the existing 20000 ms timeout, before the next write. Each change then becomes its own event, and the exact count is checked, which is stronger than a lower bound. Because each toggle now costs a round trip, I'll cut the loop to 30 iterations. A short comment will say why it waits. The SIGTERM and stderr checks that follow stay unchanged.